PictureList::picture treats a non-positive device pixel ratio as 1, but a NaN or infinite ratio is not handled. Such a ratio should also fall back to 1 so callers always get a sensible pixmap. The header should also state which thread may call it, since rendered pixmaps are kept.

Today the contract of picture says only that a ratio that is not positive counts as 1. A NaN fails every comparison, so a check of the form "ratio <= 0" probably lets it through. Infinity passes "> 0" as well. Either value then reaches the rendering size computation, where it can produce an absurd or undefined pixmap size. I want one normalisation step: any ratio that is not a positive finite number becomes 1. Using qIsFinite together with the positivity test covers NaN, both infinities and zero in one place. Checking for NaN alone would still miss infinity. The implementation needs a look so its test matches the new wording.

Rendered pixmaps are cached per name and ratio, so a const method still mutates internal state. I am documenting that only the user-interface thread may call it rather than adding locking, since QPixmap itself belongs to that thread. Tests should check that NaN, +inf, -inf, 0 and a negative ratio each give the same pixmap as a ratio of 1, that an unknown name still gives a null pixmap, and that a normal ratio such as 2 still renders sharp.